Today the program's main() goes straight into building the Qt application. Two things go wrong. Command-line requests such as help or version cannot be answered without starting the GUI. On a Linux machine with no graphical session, startup fails in an unhelpful way. We want these requests answered first. Without a display, the program should print a clear one-line explanation, with ways to run it anyway, and exit with an error status.

Right now main() calls platform::prepareEnvironment() and then constructs QApplication immediately. When no display is set, Qt's platform plugin fails on its own terms and the user gets no hint of what to do. Anything the command line should answer also has to wait for a window system it doesn't need. So I first give a commandline::handle(argc, argv) hook the chance to answer, returning an optional exit code, before anything Qt-related runs. Next I ask the platform layer whether a display is missing. The check has to run before QApplication exists, so Qt itself can't be asked.

The platform split already exists. On Windows missingDisplay() always returns nothing, because a session always has a desktop. The Unix version stays quiet if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A platform chosen by hand, such as offscreen, must keep working. The message goes to stderr with fprintf, because no Qt logging is set up yet, and the exit code is 1. Tests should cover two things. With those variables unset, the program prints the line and exits 1. With QT_QPA_PLATFORM=offscreen set, it starts normally. The command-line answer comes before the display check, which probably matters for headless build or packaging scripts.